Asking a plain buffer (one with no acceleration-structure-input or shader-binding-table usage) for its device address currently calls Vulkan, which is invalid for such buffers. It should instead return 0 and log the existing "Vulkan API: Buffer address was null." error.

Today get_buffer_device_address calls vkGetBufferDeviceAddress whenever buffer->buffer is non-null. Only buffers created with a device-address usage actually have an address, and for us those are the ones flagged ASInput or ShaderBindingTable. For anything else, such as a GPU buffer with EGraphicsBufferFlags::None, the Vulkan call is invalid usage. I could try to record the usage bits on the VkBuffer, but buffer->flags already carries the intent, so I gate on any(flags & (ASInput | ShaderBindingTable)) next to the existing null-handle check. That way the function falls back to 0 and the current assert message fires. The flag-to-usage mapping in buffer creation probably needs a look to confirm that those two flags are the ones that request the address usage.

The test should use a plain GPU buffer with no flags. It should check that the returned address is 0u and that the log contains "Vulkan API: Buffer address was null." It can extend the existing non-external export test, renamed to cover both cases.